A transfer can load a configuration deep inside its own work, for example the one a transfer window sends. That load does not check that the file at the path still holds the configuration the command chose, so it can read data from a file that was swapped or changed under it. Writes made deep in a transfer cannot say which configuration they store. Each quick check of the database also waits the full busy timeout when another program holds it, so one command can wait several times before it fails. Loads should be guarded the way writes are, and a held database should be waited for only once.

Writes made deep in a transfer already go through a runner that the archive installs. The connection calls it from RunWrite unless a transaction is open (m_TransLevel above zero) or no runner is set. The runner only gets the write itself. It cannot tell which configuration is being stored, so the archive cannot check that configuration against the file. Loads have no such hook. CGestioneMemMap calls m_Setup.LoadDataFromADORS() directly, with no check that the path still leads to the file holding the chosen configuration, and no read transaction around it.

I give WriteRunner and RunWrite an id parameter for the configuration stored. I add a LoadRunner with SetLoadRunner and RunLoad, built the same way: the load runs as it is inside a transaction or when no runner is set, and otherwise goes to the runner with the id. I prefer this to having the archive wrap each load site, because the loads sit deep in transfer code that should not know about the archive. This follows the pattern the write path already uses. The archive's runner compares the id with the configuration the current command chose. When they match, it runs the load as a read act, and any other load runs plainly. The callers in CGestioneMemMap pass IDProgramma().

DataVersion now uses the busy timeout for every look. When another program holds the database, each look before a statement waits the whole timeout, and then the statement waits again. I split it. A look turns off the busy wait on the sqlite handle, asks PRAGMA data_version, and then restores the wait to the connection's own value. A look that cannot read the version answers -1 at once, and the command's next statement waits once and fails as busy. That restore needs the timeout the connection was opened with, so OpenFile records it in m_BusyTimeout rather than asking BusyTimeout() again, which may have changed since. The opening itself still reads the version with the wait, so a hot journal or a brief lock at opening is still waited for.

FileMoved becomes AtItsPath, an inline with the opposite sense built on OpenedFileAtPath. A connection with an empty data source answers false. The archive reads more naturally when it asks whether the file is still at its path, and the existing test becomes !AtItsPath(). Separately, MayAccess stops reading the thread's fsuid through setfsuid and lets the kernel answer for the thread's ids, ACLs included, so the sys/fsuid include goes. I update the comments on MayWrite and MayAccess to say so.

Tests should check four things. A load through RunLoad for the chosen id fails as not held once the file holds another configuration. A load for a different id, or one inside a transaction, runs directly. A look on a database locked by another connection returns at once, without the busy wait, and the busy timeout is back to its full value afterwards. The rename test keeps passing with AtItsPath.